The warden's story decisions are hard-coded inside his class. He picks which conversation to show by indexing from Game::part and Game::disguise, and he decides whether to stand aside by comparing those same two globals in two separate places. The boss has the same kind of inline story logic. I want these rules kept in one place so they can be tested without a running game and cannot drift apart. His behaviour in play must not change.

Today Warden::displayDialogue clears dialogue. Only when Game::part is between 0 and 2 does it compute index as twice the part, plus one when Game::disguise exceeds Game::part, and it takes that entry only if the index is below dialogues.size(). setState moves him to asidePosition when disguise exceeds part. update snaps him back to guardPosition when that condition fails and x differs from guardPosition.x. The disguise comparison is written three times, and the conversation arithmetic only exists here. That is the drift risk, and the boss's part-advancing logic is being pulled out the same way.

I am replacing these with calls into a shared StoryRules module that takes a StoryState snapshot built by StoryState::fromGame(). wardenConversation returns an index, or a negative value for no conversation. wardenStandsAside covers both position checks, so setState and update cannot disagree. The warden only reads state, so unlike the boss he never writes it back with toGame(). Tests for the rules should pin down that parts 0 to 2 map to indices 0 to 5, that disguise has to be strictly greater than part, and that a part outside 0 to 2 or an index past the dialogue count gives no conversation.